The settings window's "Copy Logs" button has no end-to-end test. Nothing checks that clicking it in the real program, under a real X display, actually puts the recent log lines on the X CLIPBOARD where another program can read them. The page fetches the logs asynchronously before it writes to the clipboard, after the click's gesture has passed, so this can break without anyone noticing. I want a test that clicks the button for real and reads the clipboard from outside the program. Separately, the hand-written polling loops in this file should be simplified.

This file drives the real program under a private Xvfb with a compositor. It covers the overlay's translucency and window hints, and the settings window hiding on close and coming back. It also checks that a save in settings reaches the backend, the gearbox and the main window. Polling is hand-rolled in several places. `wait_viewable` loops for 20 s in 50 ms steps. `settled_pixel` tries 250 times at 20 ms. The overlay size check tries 100 times at 20 ms. `screenshot` runs an inline async script (two animation frames and a 300 ms timeout) before it reads the screen. The support headers already provide an `eventually` helper and a `wait_painted` on the driver, and the churn test now uses that header's `kEventLimit` too. I'll move these loops onto those helpers so every wait shares one deadline policy. That also lets me drop `<thread>` and the manual `sleep_for` calls.

The new test is about Copy Logs. The page awaits the logs from the backend and only then writes to the clipboard. That write happens after the click's user gesture has passed, so calling `.click()` from script would not prove the behaviour a user gets. I'll find the button with `driver->find` and click it through WebDriver with `driver->click`, so the input event is a real one. Before clicking, I'll assert that its text is "Copy Logs". That guards the selector `footer .links button:nth-of-type(3)`, which depends on position and would silently hit the wrong button if the footer links change order.

Success has two parts. The first is the page's toast with the message "Logs copied to clipboard". I'll wait for it with the existing `wait_true` and attach `run->log()` on failure. The toast only shows what the page believes, though. The real proof is another X client reading the CLIPBOARD selection while the program holds it.

For that reader I'll use `xclip -o -selection clipboard` against `display->name()`, started through `ChildProcess` with its stdout sent to a file in the run directory. If it fails to start, the message will say xclip must be installed, pointing at the deps script. I'll wait up to 30 s for it to exit with status 0, and print the output file if it doesn't. Reading the selection needs the program's event loop to answer the selection request. A hung owner would therefore show up as a timeout, not as a false pass.

For the content I'll check two things. The text must contain the program's startup line, "tandrel_app_lib: Tandrel v1.3.3 starting", followed by a newline. That confirms recent log lines and their formatting, not just some text. The text must also end with a newline, so the last line isn't cut off.

The hard-coded version string will need updating when the version changes. It's probably worth checking whether the version can be read from the build instead, but matching the literal is clearer for now.

The test also relies on `display->name()` and `read_file` from the support code, and on a `ChildProcess::start` that takes an output path. Those still need a look to confirm they exist.